The theme header no longer lives under the workbench headers; it now sits with the report code, next to the CSV report. The file-list GUI test still includes it by its old workbench path, so it fails to build. The project also uses a new formatting convention: project headers in angle brackets, opening braces on the same line, and a narrower line width. This test should build against the current header layout and match that convention, so the formatter leaves it alone and later diffs carry no unrelated noise. What the tests check must not change.

The file-list test pulls in its dependencies with quoted, path-relative includes such as "workbench/theme.h" and "workbench/file_row.h", preceded by the local "gui_support.h". Theme has moved to the report library, and the new workbench source already includes <report/theme.h>-style headers such as <report/csv_report.h>. So the include of "workbench/theme.h" probably no longer resolves, and this test would not compile. That is the concrete break. The rest is bringing the file into line with how the neighbouring sources and tests are now written.

For the includes, I follow what the other updated tests do. Project headers go in angle brackets with their library prefix: <report/theme.h> and then the <workbench/...> set, sorted. "gui_support.h" stays quoted because it is a helper beside the test, not a library header. It goes last, as the sibling workbench and save tests place it. I keep <fstream> where it is. I could just fix the one theme path and leave the quoted style. But then this file would disagree with its siblings and with the include ordering the formatter now enforces, so I convert the whole block.

The formatting follows the new style that the workbench implementation already uses. Function bodies open their brace on the signature line. That covers the free helpers rowDrag and dropOn, the load member of the Window struct, and every FileListTest slot and _data function. The narrower line width forces several reflows. The handleFiles calls with three string literals break after the opening parenthesis. The long QCOMPARE on the meta line and the parse-error comparisons put the expected string on its own continuation line. The paths initializer list in realReads_badFilesBecomeEntries breaks after its brace. The below lambda in narrowWindow_buttonsGoUnder gets a multi-line body. I let the formatter make these choices rather than hand-wrapping, so a formatting check stays clean.

I have to be careful that nothing semantic moves. The literals must stay byte-for-byte the same: the French messages with their non-breaking punctuation spacing, the "⋮⋮ 2." handle text, and the colour strings. Otherwise a test could start comparing against a different string. The data rows, such as the "huge" quantity mapping to the int64 maximum, stay untouched. So does the order of entries in the paths list, because the test indexes f[0] through f[5] by position. Only whitespace and line breaks change there.

Other files need the same treatment. The workbench test moves from "workbench/theme.h" to <report/theme.h> too. The save-flow test picks up <report/csv_report.h> and <save/save.h> in place of the old builder and shell paths. Those files also reorder their using-declarations, so pieceText comes before TextReader. In this file the using lines are not among the reflowed spans, so I leave them as they are. I should still run the formatter over the whole tests directory in case another file still has a quoted workbench include or the old theme path.

No new test is needed, because the behaviour under test does not change. What has to hold is that this file compiles against the relocated theme header and that every existing slot still passes with the same expectations. That includes moveFile and drag with their data rows, the quantity commits, and the narrow-window layout check. A formatter check over the file should report no changes, so the style stays in place.